On POSIX the tool glues its arguments into one blank-separated text and parses it like a Windows command tail. A file name with a space in it is split apart, only one file can be backed up per run, and --help and --version do nothing. POSIX users expect each argument to stand as one whole word. They also expect to name several files in one run, and to ask for usage or the version. A file named with a folder part should be backed up under that folder part inside the backup folder.

Today the platform header gives one command_line() call for every platform. On Windows it returns the whole line, program name included. On POSIX it returns the arguments joined by blanks. A single flag, command_line_starts_with_program_name, tells the caller whether to strip the name. The cause of the problem is that joining: once the arguments become one text, the argument boundaries are lost. I can't fix that by tuning the tail parser, because quoting rules written for Windows would still be applied to words the shell has already split.

So I split the interface by platform. Windows keeps command_line(). POSIX gets arguments(), which returns the words after the program name as a vector of string_view. That is why the header now needs <vector>. I replace the old flag with posix_conventions. It covers more than the program name: several files, --help and --version, and keeping the folder part of a file inside the backup folder. The backup code uses it to choose between path_inside_backup and the name as given.

Folder parts mean target folders must exist before the move. I add create_folder_durably. It makes a folder unless one is already there, and it flushes a new folder and its parent to disk. That way a backup placed inside a fresh folder is still there after a crash. The POSIX implementation needs an fsync on the folder and its parent. The Windows side needs at least a stub, and I still need to look at what it can do there.

Tests should pin down several things. A name with a space stays one source. "--" turns later words into files. A lone --help or --version gives its answer. "a/./b.txt" maps to "a/b.txt" inside the backup folder. Nested target folders get created. A dot inside a folder name is not treated as the extension.